Failures in the Fourier transforms are silently ignored. When FOURIER or REAL_INVERSE cannot do its work, the calling routine carries on with whatever is left in the buffer: FOUR2, CLIP_ENERGY, HILBERT, GET_MOMENTS, SET_MECHANICAL, TRANSFORM_SIGNAL, the steepness routines and others. The same happens when SET_VARIABLE fails in MAKE_MOVEMENT. The run then produces wrong signals, spectra or moments with no warning. Any such failure should instead end the run at the point where it happens, so bad output is never written.

Right now FOURIER, REAL_INVERSE and SET_VARIABLE each hand back a result that every caller throws away. In FOUR2 the call to REAL_INVERSE is followed straight away by zeroing x[2m] and x[2m+1], as if the transform had worked. CLIP_ENERGY is similar: it goes forward to frequency, zeroes everything from index 2·kmax+1 up to 2n, and comes back, with no check at either step. A failed forward transform therefore feeds a half-written buffer into the clipping and the inverse. The cause is the same at every call site: the status is discarded.

I'll run each of these calls through the shared stop-on-failure helper, or_stop from Ruvogen/failure.hpp, and include that header wherever it is needed. I could check each status inline and write my own message at each site, but there are many sites across several files and the copies would drift apart. I could also make FOURIER abort by itself, but then no caller could ever recover. Leaving that choice to each caller seems better, though I still need to confirm that no caller means to tolerate a failure. The context strings FOURIER already receives, such as the variable name and "CLIP_ENERGY", probably carry enough for the message, so I won't add any extra text.

This has to cover every call, including both directions in CLIP_ENERGY, HILBERT, SET_MECHANICAL, TRANSFORM_SIGNAL and clean_new_series, and not just the first one. Tests should show two things. First, a forced transform failure stops the run inside the caller, before any later code touches the buffer. Second, when the transforms succeed, the output is exactly what it was before.